The confirmation dialog does not hold up on narrow screens or in some scripts. On a phone it can be wider than the window it opens over. Its title does not wrap. In languages like Hindi or Urdu, glyph parts that sit above a line or hang off its end get clipped at the label's edges. The dialog should fit within its parent window, wrap its title and message to that width, and show every glyph in full.

Today ConfirmDialog adds a DialogTitle and the label from DialogText::message directly to its QVBoxLayout, with no margins, and never constrains its own width. The title is built without a wrapping option, so a long translated title forces the dialog wider, and on a phone the result can overflow the parent window. Separately, a QLabel paints only within its rect, and the text rect touches the edge. A glyph whose ink extends past its advance (an Urdu bari ye's tail at the line's left end) or above the ascent (a Devanagari matra over the final letter) gets cut off.

I'll construct the title with DialogTitle::Wraps, and give both labels contents margins scaled from their own font height: roughly a third of it at the sides and an eighth above and below. Scaling from the font keeps the room proportional at any font size, rather than using fixed pixels. For width, I'll call a shared DialogFit::toWindow(this, parent) at the end of the constructor, once all children exist, so the size hint it works from is final. I'd rather have one helper other dialogs can reuse than clamp widths inline here. That helper and the Wraps flag still need to exist or be checked. A test should open the dialog over a narrow parent and verify its width does not exceed the parent's and that the long title and message wrap.